The test header reader and writer each spell out the section names ("msl", "str", "prm", "pre") and the idents inside them ("sbr", "pr1", "pr2") as separate string literals. The reader spells them one way (u"…" comparisons, plain literals) and the writer another (QStringLiteral). Nothing keeps the two sides in step. A typo or a later rename on one side alone would quietly produce headers the other side rejects or misreads. I want each name of the header format written down once and used by both the reading and the writing code, with the file format itself unchanged.

Today CtiHlavickuTestu reads a komp name and compares it against u"msl", u"str", u"prm" and u"pre". ctiStranky checks each entry against "sbr", and ctiPromenne compares the ident with "pr1" and "pr2" to decide whether a variable is a number or a text. ZapisHlavickuTestu writes the same names again through QStringLiteral. That makes fourteen occurrences of seven names, split across reader and writer, with no link between them. Nothing is broken at the moment, but the format only stays consistent because every literal happens to match its twin.

The fix is to name each of the seven strings once, at the top of the anonymous namespace, next to RezervovanaPozice. The neighbouring code already leans this way: the page options code keeps "msp" in one QLatin1String used by both ReadPageOptions and WriteMasterPageFlags, and the options table keeps "pc1"/"pc0" the same way. I'll use plain constexpr const char* rather than QLatin1String objects. That keeps them compile-time constants with no static initialisation in this file, and it lets the writer pick the variable ident with a ternary on the raw pointer before wrapping it. The names are Czech, like the rest of the file, and a short comment says these are the header's sections and their idents, each read and written once.

I also considered moving the header onto the record-table helper that the page and options code now use. The header is not a flat list of ident/value pairs, though. It is an ordered sequence of komps with lists inside them, the "msl" part calls an external predloha callback, and page entries vary with TFormaSouboru. Forcing that into the table would cost more than it saves, so I keep the hand-written loops and only share the names.

At the use sites, the komp comparisons become sekce == QLatin1String(...). QString compares with QLatin1String directly, so the comparison means exactly what the u"…" literal meant. The ident checks compare a TqxName with a const char*. I need to confirm that TqxName's operator== accepts a const char*; it already took string literals, which decay to the same type, so it probably does. In ctiPromenne the ident must still be captured before ReadString moves the reader on, and the two booleans are computed from it just as before. In the writer, WriteKomp and WriteIdent get QLatin1String instead of QStringLiteral. Their parameters are probably const QString&, and QString converts from QLatin1String implicitly, so this needs a quick check but should compile unchanged. The error paths stay the same: sQxReadIdentError for a stray entry in the page list, and sQxReadKompError for an unknown section or for "msl" with no predloha handler.

Edge cases: the strings are ASCII, so Latin-1 encoding is exact. The ternary must pick between two const char* values of the same type, which it does. The order of sections in the writer must stay msl, str, prm, pre, and the optional "msl" must still be written only when h.MaPredlohu is set and predloha exists. None of that ordering changes.

A test should round-trip a header through ZapisHlavickuTestu and CtiHlavickuTestu: both file forms, a mix of number and text variables, some transitions, with and without a predloha. It should check every field survives. It should also compare the written bytes against a stored sample, so the spelled-out names are pinned and any accidental change to the format fails loudly. A reader test with an unknown komp should still throw.